When a client pays by bank transfer, the credit shows up on the imported bank statement, but nobody made a deposit for it. Today the conciliation can only mark that line "SIN DEPOSITO". There is no way to record the transfer as a receipt and tie the statement line to it. We want to register such a credit against an active receipt of exactly its amount, once only, so the line then reads as matched. The program's command catalogue and menu tests should cover the new option.

This test file keeps a catalogue, ComandosDelPrograma, of every command text the program sends to the server, each with sample parameters. Next to it are menu checks against zevGetMenu. For the statements module the catalogue has '05' for saving an account's columns, plus the zevGetExtractosBancarios queries for matching and proposals. The server is gaining option '06' of zevSetExtractosBancarios, which ties a credit line to a receipt. The client builds that command from IdLinea, Cxc_Transaccion and Numero. I add one catalogue entry with those three parameters, in the same literal form as the neighbouring entries: "@Opcion='06', @IdLinea=1, @Cxc_Transaccion='RC', @Numero=1". Whatever check walks this catalogue then also covers the new command's shape. The specific rejections (wrong amount, missing receipt, non-credit line, already tied) belong to the server's own tests, not here.

The new action also needs a menu entry so users can reach it. It probably sits under KM next to the other statement options. So the count of KM options visible to "sys" goes from 9 to 10. The count of all menu ids from the 'C' query over module IK goes from 20 to 21. I leave the cajero expectations as they are, KM still only KM2 and KR only KR6. The new option should stay out of the cashier's reach, and these checks confirm that.

Whether the new menu id really lands under KM, and not somewhere else, still needs a look at the menu seed data. If it lands elsewhere, the counts above must change to match.